The drop-down menus of the main window currently use the application's default style for their appearance. They should instead be drawn with a menu-specific look, without changing how the rest of the window, its dialogs or other widgets are styled.

Today `CreateMenus` walks the `MainMenu()` table and adds one top-level menu per title with `menuBar()->addMenu`. It then fills those menus from the entry table. None of the menus gets a style of its own, so they inherit whatever the application style draws. I want a dedicated style object applied only to these menus. Setting it application-wide, or through a stylesheet, would also reach dialogs and other widgets that should keep their current look.

I create a single style instance and share it across every menu in `menus_`. `QWidget::setStyle` does not take ownership, so I parent the style to the frame. That keeps it alive as long as the menus and frees it with the window. I should check whether the entry loop ever creates submenus, because a submenu made that way probably would not pick up the style by itself. A test should confirm that every top-level menu reports the shared style and that the style is owned by the frame.